Panel scripts can only come from a named file, and how that file is read has several gaps. A script cannot be piped in, so "-" should mean standard input. On Windows, a script whose name has non-ASCII characters cannot be opened. Naming a folder gives an unclear result instead of a clear message. The size limit depends on seeking to the end, so a pipe or FIFO is not limited at all. Scripts should load from any of these sources, with the same size limit, and failures should clearly say which file or stream was at fault.

Today parseScript opens the named file with a binary std::ifstream. It seeks to the end and compares tellg against kMaxScriptBytes, seeks back, and copies rdbuf into a string stream. There is only one error for opening, "cannot read the script file", with no reason given. The size check trusts tellg. On something that cannot seek, such as a pipe, tellg gives -1, so the check passes and the whole stream is read with no bound. A folder probably opens or fails in a platform-specific way, and the user gets no clear message. On Windows, ifstream with a narrow UTF-8 string does not open non-ASCII names.

I'll split the reading into its own helper that returns the script's bytes, and leave parseScript's line loop alone. The helper reads in fixed chunks and counts bytes as they arrive. It throws once the total goes over kMaxScriptBytes, so the limit works the same for files, pipes and standard input, and a huge input is never read in full. The check is strictly greater-than, so a script of exactly the limit is still accepted. The constant has to move out of this file into a header both can see, and it becomes a plain byte count instead of a streamoff. The message now gives the limit's number and names either the quoted file or "standard input".

For named files I'll go through files::systemFileSystem() and not fix up ifstream. The tool already has that layer, and it opens UTF-8 names on Windows, so adding a second way of handling wide paths would be worse. I call stat first only to catch a folder and give a clear message. If stat fails, I let openRead report the real error, whose text now goes into the message. Every exit after opening, including a read error and the too-large case, closes the handle.

For "-" I read stdin with fread. On Windows I first switch stdin to binary mode, so the bytes arrive unchanged like a file's, and splitLines still handles any CRLF. After the loop, ferror separates a real read failure from plain end of input. Empty input gives an empty script, the same as an empty file. The fstream include can go, and cstdio is needed. I'll leave sstream, since other code in the file may still use it, and I should check that.

Tests should cover:
- a script piped in through "-" that parses the same as the same file;
- a script of exactly kMaxScriptBytes being accepted, and one byte more being rejected with the new message, both for a file and for standard input;
- a folder path giving the "is a folder" error;
- a missing file's message including the file system's reason;
- on Windows, a script whose name has non-ASCII characters loading correctly.